On the cancel-bill screen, pressing F8 right after typing a new bill number into the number field cancels the bill that was shown before, not the one typed. F8 does not leave the field, so the new number is never looked up. F8 should act on the number now in the field. If that number finds no cancellable bill, nothing should happen. Cancelling the wrong bill is a real risk.

Today the screen loads a bill only when the number field is left, through PosNoExit. AcDelExecute checks the delete right and then reads PosId from QNull, which still holds the previously shown bill. Pressing F8 while still in PosNo therefore skips the lookup and cancels the stale bill. I could force focus away from the field before the action runs. A narrower fix is to compare the field's trimmed text with DBEdit1, which shows the loaded bill's number. When they differ, I run PosNoExit myself. If AcDel ends up disabled afterwards, I return before any dialog is shown, so there is no confirm and no reason prompt.

The edge case is a user who types another number and then retypes the shown one. The texts match again, so the cancel should go ahead normally. The test should cover both paths. First, after typing "1002", F8 opens no modal, AcDel is disabled and DBEdit1 is empty. Second, typing "3001" and then "2001" again still cancels 2001 and stores "Ytypo".